The display tests carry the same code twice. Two test files each define an identical helper that runs the message loop until a condition holds or a time limit passes. The preset-list tests also parse the window manager's work area from `xprop` on their own, while the test display already reads that same property but only reports its height. I want one shared way to wait on the message loop and one place that reads the free screen area. Then a fix to either lands once, and the tests and the tray-host startup agree on what the free area is.

Today the preset-list test file and the mini-window test file each carry a private `pumpUntil`. It computes an end point from `juce::Time::getMillisecondCounter()` plus the timeout. It then loops while the condition is false, calling `testing_support::pumpMessages (10)` each time, and returns false once the counter passes the end. The two copies are byte for byte the same. Every call site passes 5000 ms and either asserts on the result or, as `answerDialog` does, ignores it.

The free-area code is duplicated in a looser way. The test fixture's `freeArea()` runs `xprop -root _NET_WORKAREA` through `OwnDisplay::run` and takes the text after the first "=". It splits that on commas, trims each token, reads every token as an int into a `juce::Array`, and divides the rectangle from the first four by the desktop's global scale factor. `OwnDisplay::freeHeight()` runs the same command and splits the same way, but returns only the fourth value, or 0 when there are fewer than four tokens. So two parsers read one property, and only one of them handles a short answer.

For the pump helper, I move one copy into `testing_support` beside `pumpMessages`. Both files then call `testing_support::pumpUntil` and drop their own definitions. The shared version keeps the same signature and semantics, so none of the call sites change meaning. The declaration still needs adding to the testing-support header, and the definition needs adding to its source. The mini-window file's copy sits in an anonymous namespace with a doc comment. I carry that comment over so the shared helper keeps its description.

For the work area, I widen `freeHeight()` into `OwnDisplay::freeArea()`, returning a `juce::Rectangle<int>` in pixels. I prefer this over having the test keep its own parser or over adding a second accessor, because one parse of `_NET_WORKAREA` then serves both uses. The test fixture becomes a one-liner that converts to float and divides by the global scale factor, exactly as before. In `startTrayHost`, the readiness check compares `freeArea().getHeight()` with `height - panel`. I update the header's doc comment to say the result is in pixels and empty without a window manager.

On edge cases: when `xprop` gives fewer than four tokens, the new function returns an empty rectangle. Its height is 0, so the tray-host check behaves as it did with `freeHeight()` returning 0. The test's old path had no size check and relied on out-of-range reads from `juce::Array` giving zero. It now gets an explicit empty rectangle, which is probably the same result, just stated. `_NET_WORKAREA` may list one rectangle per desktop. Like the old code, I take the first four values only. Trimming each token before `getIntValue()` stays, so the spaces after the commas don't matter.

Nothing new needs testing for its own sake, since this is a consolidation. The existing long-preset-list tests and mini-window tests should pass unchanged, still waiting up to 5000 ms where they did. The geometry assertions that compare the open list to the free area should still hold at each of the three scales. Tray-host startup should still detect the panel's space being taken out of the free area. I also grep for other copies of `pumpUntil` or other readers of `_NET_WORKAREA` in the test tree, so no third copy survives.